A NUMBER column in the embedded engine loses digits. A value longer than a double holds, like a 20-digit key or a fraction with 19 decimals, comes back rounded. It also fails to compare equal to the same number written as a literal or passed through to_number. NUMBER should keep up to 38 significant digits exactly. This should hold whether the value is written into the SQL text or bound as text, and reads and comparisons should return exactly what was stored.

Today a NUMBER value reaches the column as a long long or a double, so anything past a double's precision is rounded before it is stored. I want a fourth form, the canonical decimal digits, for values that are neither a 64-bit integer nor representable at 15 significant digits. It is kept in SQLite as a blob of those digits. Exact comparison then depends on every path producing the same bytes. That means column checks, to_number, bare numeric literals that become parameters, and text bound to a NUMBER column. Ordering probably needs a dedicated sort key so that blobs order numerically among ordinary numbers. Rewriting numbers into some other text form instead would break arithmetic and ordering for short values. Keeping the digits only when they are needed leaves ordinary ints and doubles untouched. The ODBC path sees the blob as X'<hex>', so it has to decode it back to digits when the bytes are a valid exact decimal.

The test should insert a 20-digit key together with a 19-digit fraction written into the text. It should then bind a 38-digit key, bind a 17-digit value, and update that value to a negative 20-digit number, binding everything as strings. Next it reads rows ordered by K and checks the exact text. Finally it counts matches against a bare literal and against to_number of the 38-digit text. The SQLite ODBC driver stores NUMBER by affinity as a double, so that backend is skipped.